If the server shuts down while a sync request is still in flight (waiting on sign-in token checks, the store, or the queue of pushed changes), the suspended request can later resume inside a router that no longer exists and touch its members. Shutdown with requests still open must be clean: no crash, no use of torn-down state, and no attempt to send an answer once the server is gone.

RequestRouter::sync is a coroutine that suspends several times: on m_accounts.authenticate, on m_storage.run for check_status and full syncs, and on m_pushes.apply for push_change. After each resume it goes on to use the router's own members, such as m_onChange, m_storage and m_pushes. The connection is a QPointer, so that side is already covered, but nothing protects the router itself. If the router is destroyed during a suspension, the continuation runs against freed memory. PushBatcher has the same problem in reverse. Changes waiting in m_waiting would never complete when the batcher goes away, and drain keeps looping over members after its owner is gone.

I give the router a Lifetime member. A watch taken before the first suspension is checked right after every co_await, and the check throws ServerGone when the owner has died. Checking one QPointer-style flag per resume is smaller and more uniform than trying to cancel each pending operation. check_status has to store its result in a local before checking, so it can no longer co_return the awaited value directly. In answer, ServerGone has to be caught before the generic std::exception handler. It should return an empty Json rather than an error frame, because there is nobody left to answer; I still need to look at whether callers treat an empty Json as "send nothing". AccountService gets the same watch around its hashing and store awaits. PushBatcher's destructor fails every waiting change with ServerGone, and drain stops after completing the batch that is already in the store.

A test should send a push or sync request, wait until it has left the client, then destroy the server mid-flight. It should expect no crash and no answer. The new client post overload with service and action probably lets the test do the same for login or register.